The full-disk export check lives in its own test, apart from the table of "all or nothing" cases it belongs with. It starts the program by hand instead of through the shared helper, so it runs in the ordinary environment rather than the private runtime folder the other runs get, and it skips the common checks on output and on what was kept. Separately, the common check on what a refused job keeps can be satisfied while an empty leftover folder remains. I want the full-disk case held to the same rules as the other cases, and a refused job shown to leave nothing behind.

Right now exportOnAFullDiskLeavesTheOldFile builds its own QProcess, calls LimitFileSize(vemo, 1024) so the three orders cannot fit, and then checks exit code 1, that standard error names out.txt and contains "превышен допустимый размер", and that the folder snapshot matches the one taken before. Its setup (remove order 1, WriteExportArchive, write "old" into out.txt, snapshot) is exactly what writesAllOrNothing does for every row. So it is really one more row of that table, written out by hand. Because it skips RunVemo, it also runs without RunEnvironment(runtime) and gets none of the table's common checks, probably including the one on standard output.

The cleanest fix is to let RunVemo apply a file-size limit and give the table a column for it. I add an int parameter to RunVemo after the environment, defaulting to 0, and call LimitFileSize only when it is positive. That way every existing caller is unaffected. The new column in writesAllOrNothing_data has 0 for all current rows. The new row takes the three-order export into out.txt with 1024 bytes and expects exit 1, nothing on standard output, empty toFile (the old text stays), and out.txt plus the Russian message among the named parts. I could keep the separate test and just route it through RunVemo, but then the setup and the final snapshot comparison stay duplicated. The table already states what the job expects, so I put the case there and remove the test and its slot declaration.

While doing this I look at the kept-copy check. It currently calls TakeKept(&after) for every row and, for a refused job, compares the result with an empty list. TakeKept takes entries out of after. So if a refused job leaves a kept folder that has nothing in it, the list comes back empty, the comparison passes, and the folder has probably already been pulled out of after, so the later comparison against before never sees it. A refused job should leave nothing, not even a folder. So I call TakeKept only when exitCode is 0, and there compare with the single expected copy. For refused jobs, any leftover stays in after and the snapshot comparison further down should catch it. I need to check that this comparison does run for every row, as the old full-disk test's last line did.

There are edge cases. LimitFileSize acts on the QProcess before start, so it has to be set up before vemo.start; I put the call right after setProcessEnvironment. The limit of 1024 stays the same as before, and the comment in the old test, that three orders take more, still has to hold for the archive WriteExportArchive writes. The deadline moves from the hand-written 60000 to the 60000 that writesAllOrNothing already passes, so timing does not change. The old test required a normal exit; run.finished checks both waitForFinished and NormalExit, so that stays covered.

The message check depends on the system locale producing "превышен допустимый размер", as it did before. Running with RunEnvironment(runtime) might change the locale variables. I should confirm that it keeps them, or the new row will fail for the wrong reason.

Afterwards the row should pin down four things. On a full disk the export fails with code 1. Standard error names the file and the size error. Nothing reaches standard output. out.txt still holds "old", and the folder is otherwise exactly as before, with no kept copy and no empty folder left over. The tightened kept check should also hold the other refused rows to the same rule.